The auto-update test file does not build cleanly. A few assertions attach a QString message to a gtest failure, and gtest has no way to print a QString. The tests should compile, and when one fails it should print the actual message text, including the Korean warnings, so failures are easy to diagnose. The same fix is wanted across the other deploy test files.

Two assertions stream a QString into a gtest failure message with operator<<. One is the GetFileVer "in procedure GetFileVer of Module mdlFile" check in FileVersionOfAProgram. The other is the "서명" warning check in TamperedCompanionIsRefused. gtest's message streams only accept types that have an std::ostream operator<<, and QString has none, so these lines are the problem. Converting with toStdString() keeps the messages readable, because it yields UTF-8 and the Korean text survives. The same file already uses this pattern for Leftovers().join(...).toStdString(), so matching it is more consistent than adding a PrintTo or an ostream overload for QString in a shared header. The server-address tests need the same conversion for their read and save error messages.

I am also adding explicit includes for QProcess and QStandardPaths. The file probably uses them, or will, and has been getting them through transitive includes, which is fragile. I still need to check where they are used. The tests need no new cases. They only need to compile, and on failure they should print the message text instead of failing the build.